While publishing over a slow link, the reported queue (queueBytes, queueMs) understates how much media is really waiting. Today it counts our own queue plus only the bytes the system has not sent yet. Bytes already sent but still in flight are left out, such as bytes sitting in a slow router's queue. That router queue can hold as much media as our own queue. The queue figures, and the bitrate advice built on them, should count everything the server has not acknowledged. This way the reported latency matches what viewers actually experience.

The worker samples the socket through TvkTcpUnsentBytes, at most once per millisecond after each write and again on every link tick. On Linux that call uses SIOCOUTQNSD, which returns only the bytes still in the send queue that have not been transmitted. CRtmpStats::SetUnsent then adds those bytes to queueBytes, drops the written marks that end at or before connectionWritten minus that count, and dates queueMs from the oldest remaining mark. Once the kernel has transmitted a byte it drops out of the count, even though it may sit for a long time in a router buffer. That is why the figures look too small.

The fix is to switch the ioctl to SIOCOUTQ, which counts bytes that are not yet acknowledged, whether sent or unsent. The rest of the arithmetic keeps working, because it still only needs a count of bytes not yet delivered, measured back from the end of what was written. SetUnacked still clamps the value to m_connectionWritten, so bytes the socket reports beyond what we wrote on this connection are not counted. I am renaming things throughout so the names describe what is actually measured: the helper, the client's sampler and timestamp, the stats setter and fields, and the public unsentBytes field, which becomes unackedBytes. Any users of that public field will probably need updating too. On Windows the helper still returns false, so there the count stays at zero as before. m_nUnsentLimit and TvkTcpLimitUnsent really are about unsent bytes, so they keep their names.

The existing stats test should keep pinning down the same behaviour under the new names: the count is clamped at what was written, the queue time is taken from the oldest unacknowledged mark, and a new connection starts with no unacknowledged bytes.